Several window test classes each repeat the same setup: a temporary program folder, a main window member, and two helpers for finding controls by object name. Keeping those copies in step is tedious and easy to get wrong. The tests should share one definition instead, and behave exactly as before.

At present MainWindowTest, ComputationTest and LanguageUiTest all derive from QObject directly. Each one declares its own m_home (a unique_ptr to QTemporaryDir) and m_window (a unique_ptr to LottoZahlen). Each also carries the same pair of child<T> templates: one takes a QString, the other a const char* that forwards through QLatin1String, and both end in test::control on m_window. The shared test header already holds control, draws made in code and program-folder helpers, so a common base class fits there. It keeps the two members and both child overloads protected and derives from QObject, so the test classes can inherit from it.

I prefer a base class to free functions that take the window. Per-test code such as field(), land() and create() keeps calling child<…> and reading m_home and m_window unchanged. The base carries no Q_OBJECT, and the test classes keep their own. The header needs <memory> for unique_ptr. A blank line is left where the old helpers were. No new test is needed, because the existing window tests passing unchanged is the check.